Importing a store entry whose certificate comes from a hardware token (a token URI, not a DER file), together with a key reference, should work and end cleanly. The store tool loads the token's module, and the run must exit without anything on stderr. It must also print the usual import summary, naming the token URI as the source.

Today the test StoreEntryWithAKeyReferenceSignsOnTheToken imports the certificate from a file, signer.der, and gives the key as kKeyUri. That path never has the store tool read a certificate through the token's module, so it cannot catch trouble at shutdown once the module is loaded. The tool's main already wipes the arguments, flushes output, and then calls FinishOpenSsl. The module probably has to be finalized while it is still whole and after the output has gone out. I add a comment in main saying so, which keeps that order from being rearranged later.

I am changing the test to pass kCertUri as the certificate source. The test should pin three things. The status must be 0. The import summary must name kCertUri in place of the file path, with the same serial, subject, issuer and private-key lines. Stderr must be empty, so a noisy or faulty teardown fails the test rather than passing quietly. The later checks on the .keyref file under storeDir stay as they are. The der variable may now go unused, and that still needs a look.